When reading a codeplug, a frame of noise whose checksum matches can be taken for the last block. The read only notices if it keeps listening after its last acknowledgement long enough for the radio's real frame to arrive. Today that wait seems to follow the radio's usual answer time. A normally fast radio that was once much slower, for example over its first block, can have its late real frame missed. The read then ends as if it succeeded and overwrites the open codeplug with a block of noise. The read should instead end with "Communication Error." and leave the codeplug untouched.

The existing case in ReadEndsRatherThanTakeNoiseForABlock covers a radio that always answers in 200 ms. Its last block (block 47 of the 'O' exchange) is replaced by a frame of noise, and the radio's real frame follows 360 ms later. The test expects the read to pass that case, so after its last acknowledgement it listens for something tied to this radio's timing. The comment calls it "as long as this radio takes". I suspect that figure is a typical or recent answer time. For a radio that usually answers in 3 ms, the window would then be short. A real frame 250 ms behind the noise would arrive after the read has already accepted the noise and finished.

A radio that has once taken 300 ms to send a block can clearly be that slow again, so a short window is unjustified. I want the listening time after the last acknowledgement to cover the longest time this radio has taken to send any block during the read, not its usual pace. One alternative is a fixed long wait, but that slows every read of a fast radio. Another is to stay with the average, which is exactly what one slow block dilutes. The longest block time seen adapts to the radio and still catches a late real frame. The read logic that records block timings still needs a look, to track that maximum and use it for the final wait.

The test should run both cases from a clean radio inside one loop. The first is the 200 ms radio with noise 360 ms ahead. The second is a 3 ms radio with SetAnswerDelay(0x0B, 1, 300000), so its first block takes 300 ms, and noise 250 ms ahead. Each case should check that frmProgram stays loaded, the status line reads "Communication Error.", and CodeplugImage is unchanged. Each assertion should carry the case flag so a failure shows which case broke.